The settings source file does not follow the project's layout conventions. The trim helper puts loop bodies on the same line as the loop, and the signature of Settings::bytes wraps its parameters across aligned continuation lines. It should be brought in line with the formatting used elsewhere in the code, with no change in behaviour.

Right now trim writes each whitespace-skipping while loop as a one-liner with ++b or --e on the same line. The out-of-line definition of Settings::bytes spreads its parameters over three lines, aligned under the opening parenthesis. The new files in the project put a loop body on its own line and break long signatures after the return type. The header declaration of bytes is being reformatted the same way, so the definition should match it. This is whitespace only. The loop conditions, the unsigned char casts, the substr bounds and the bytes parameters, including count, stay as they are.

I am not adding braces, because the surrounding code keeps single-statement bodies brace-free. No test needs to change. The existing settings tests should pass untouched, since nothing observable changes.